The 28 sound parameters are listed in more than one place. The JSON coding keeps its own list of keys and fields, and the kernel keeps a separate hand-numbered table of the parameter vector with its own default values and index comments. Adding, renaming or reordering a field means editing each copy by hand, and nothing catches it if they drift apart. I want one authoritative list of the fields, their keys and their order that both the JSON coding and the kernel's parameter vector read, so they cannot disagree.

Right now the JSON file has a template `forEachField(Params& p, Visit&& visit)` that spells out all 28 fields as `visit("frequency", p.frequency)` and so on. The kernel has its own `kParams[VK_PARAM_COUNT]` table. Its first 28 rows follow the same field order, identified only by index comments, and carry a default value, ramp kind and ramp time. Rows 28 to 30 are kernel-only slots: the drone/keys waveform, the microphone gain and the step voice's waveform. The field order and the defaults therefore live in two places. That is exactly what lets them drift.

I'll put the list on `AudioParams` itself as a static constexpr `forEachField` that calls `visit(key, &AudioParams::member)` in declaration order. I'm passing member pointers rather than references because the kernel has to walk the fields without holding a record, and at compile time. A by-reference visitor would need an instance. The JSON helper keeps its signature and becomes a thin wrapper that applies `p.*member`. This works for both const and mutable records, so reading and writing still share one path.

On the kernel side, `kParams` goes away and the kernel includes the params header instead. The defaults for indices 0 to 27 should probably come from `AudioParams::defaults()`. The extra slots and the ramp settings still need a home, and that needs a look. The effect chain's reads move to a `vk_fx_reads` table, which replaces the index comments in `vk_fx_params`.

Tests should pin down several things. The JSON output keys and their order must be unchanged. A round-trip must preserve every field, and missing keys must still fall back to defaults. Each of the kernel's first 28 vector slots must match the field at the same declaration position, and its defaults must match the values the old table held.